When name_repaired_copy gives the open repaired index file a name, it always links it through its /proc/self/fd path. That path walk is several times as costly as a direct link. Linking should happen directly whenever the kernel permits it, and fall back only when it does not.

Right now name_repaired_copy builds "/proc/self/fd/N" from repaired_index_fd and calls linkat with AT_SYMLINK_FOLLOW for each candidate name. That works without any privilege, but every call is a path walk through /proc. linkat with AT_EMPTY_PATH links the descriptor itself, which is cheaper. The kernel allows it with CAP_DAC_READ_SEARCH, and on newer kernels for the file's own opener. Otherwise it fails with ENOENT. So I'll put a small inline helper, link_open_file, next to the other link helpers. It tries the direct form first and falls back to /proc only on ENOENT. Any other errno, such as EEXIST for a name that is already taken, goes back to the caller unchanged, because the candidate loop depends on seeing it. The lambda in name_repaired_copy then just calls the helper.

The test should cover both paths. It should link an O_TMPFILE file and an already named file, once with the capability and once in a forked child that drops CAP_DAC_READ_SEARCH after opening. In that child it should first confirm that the direct link really gives ENOENT, so the fallback is actually exercised. In both cases a name that is already taken must still report EEXIST.